The source layout is inconsistent. Some trivial one-statement getters, such as the volume, pan and frequency accessors, sit spread over four lines while others sit on one. Some trailing comments have padded alignment and some wrapped signatures break early. I want the code to read as if formatted by one consistent style, so that future diffs stay small and focused on behaviour.

Right now SonaraGetVolume, SonaraGetPan and SonaraGetFrequency each take a brace block spanning several lines, yet each body is a single return that forwards to SlotValue with a default (1, INT32_MIN and 0) and a getter. Neighbouring files have the same drift. Trailing comments are padded with extra spaces to line up in a column, and declarations such as MixBuffers and CoCreateInstanceEntry are wrapped well before what looks like the project's line width. The cleanest fix is to apply the project's formatter style everywhere rather than tidy by hand. That means short functions collapse onto one line, trailing comments get two spaces before the slashes, and wrapping happens only past the width limit. Hand-editing would drift again.

This must be purely cosmetic. The defaults passed to SlotValue, the getter names, the return types and the signatures all stay exactly as they are. Nothing in the behaviour should move. The check is that the build still compiles cleanly and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits.